Deleting rows the source no longer has, during an in-place refresh into SQLite, always copies every source key into a temporary table before diffing. When the table has a single whole-number key, that copy is wasted work and storage. The refresh should find the missing rows more cheaply in that case and still keep memory flat.

Right now FindKey builds ReadSourceKeys as a plain "select key from table" with no ordering. The key diff can only load those keys into a temp table and anti-join against it. For one integer key, a merge walk over both sides in key order would avoid the temp table entirely. To support that, the reader needs an `ordered` argument that adds "order by" on the source key. The plan also needs WholeNumberKey, set only when KeyColumns has exactly one column and the source field type is int, bigint, smallint or tinyint, compared with SameText. I'm restricting it to these types because string or decimal keys may collate differently on the two servers, and a mismatched order would mark live rows as missing.

The SQLite side must still check its own stored values with typeof. It must also reject a source whose keys arrive out of order, and keep refusing to delete every row. LoadKeys passes false. Tests should cover an int key that uses the walk, a varchar key that falls back to the temp table, a composite key, and a source that returns keys out of order.